The test helpers and tests each pick their own wait limits for something that should just come up: a child process starting, a daemon's socket appearing, a printer listening, a window becoming active. The limits are scattered: 10 seconds here, 15 or 30 there, and Qt's defaults elsewhere. Some are too short for a loaded CI machine, and together they are hard to reason about. I want every "this should not hang" wait to use one shared, project-wide limit, so that a hang fails the same way everywhere.

In this file, `child` gives `waitForStarted` 10000 ms. `startResponder` builds a 10000 ms `QDeadlineTimer` while it polls for the dbus-daemon socket. `start` polls 10000 ms for ippeveprinter to listen on its port. None of these limits measure anything. Each one only means "if this hasn't happened by now, it's hung." Other helpers state the same idea with other numbers: 15000 in the private CUPS startup, 30000 as the `waitForOutput` default, 5000 in a report test, and Qt's implicit default for `qWaitForWindowActive`. So I am putting one constant, `kHangMs`, in a shared `HangGuard.h` header. Every one of these call sites will include it and use it. Other files spell it `testsupport::kHangMs`. Here it is written unqualified, so this file probably already sits in, or pulls in, that namespace. I need to check that it compiles.

I want one named value rather than tuning each number. A single constant lets CI raise it in one place, and it makes clear that these limits are guards against hangs, not expectations about timing. The edge cases are callers that passed their own value, such as `printedListPages` using 20000. That value should go in favour of the default. The display test's explicit 60000 on `QTRY_VERIFY_WITH_TIMEOUT` can drop to a plain `QTRY_VERIFY`. Behaviour stays the same apart from how long a wait lasts before it gives up. The existing tests should still pass. A test could pin that the constant is at least as large as the old longest limit, so nothing gets tighter.